When the console waits for a device's TCP answer, it sleeps in fixed 500 ms steps and only then looks at the mailbox. An answer that arrives early still costs up to half a second per step, so exchanges feel sluggish. The wait should return as soon as the answer is published, and the window should keep repainting with no user input taken, as it does in today's pauses.

Today the TCP answer path calls WaitPublication, which simply calls front.Sleep(ms) and returns ms. TakeTcpAnswer adds that to an int counter until kTcpWaitLimitMs. The net object's mailbox is never consulted during the sleep, so every step runs to its full length. I want a condition wait on the front end. It blocks at most ms and returns true once ready(sliceMs) holds. WaitPublication then passes net.WaitMailbox as the condition and reports the real elapsed time in microseconds when the answer is published, or the full ms when it is not. The caller's bound accounting stays honest, and the last step gets cut to what is left. I could call Sleep in small pieces and poll, but that wakes late by up to a slice and duplicates the pacing logic. Letting the condition block on its own slice is cleaner.

For the real Qt console this means an awaitMs on ConsoleUi. It sets the busy cursor once, then each round runs processEvents without user input. It hands ready a slice of at most 10 ms, clamped to the remaining deadline. WaitMailbox returns at once while the link is down, so if ready gives up early I sleep out the rest of the slice and avoid a busy spin. At the deadline I still make one last ready(0) check, so a late publication counts. DialogFrontEnd holds test ticks around it, as Sleep does, and the fake console records a sleep and then checks the condition once. Tests should pin down an early return on a published answer, false at timeout, and a nonpositive ms doing a single check.